Converting text into UTF-16LE costs more than it should. Every unit of the pivot goes through the ICU target converter, even though on a little-endian host the pivot already holds exactly the bytes UTF-16LE needs. Long UTF-16LE outputs should be produced as a plain copy wherever the text allows it.

The output must stay byte-for-byte what ICU gives, at every block and window border. A lone high or low surrogate anywhere in the text must still be substituted or reported as ICU's converter does, and surrogate pairs split across pivot chunks or a full stage must come out whole.

Today `fillStage` clears the stage counters but keeps any held bytes at the front of the stage. It then calls the target converter on the pivot from `pivotStart`, writes after those held bytes, and records character starts in `stageCharStart`. For a UTF-16LE target on a little-endian host, that call turns each UChar into the same two bytes it already occupies. The plan is to check the pivot and `memcpy` it into the stage when it is well formed, and to keep the converter for everything else.

The fast path has to be all-or-nothing per call and has to give way cleanly. I walk up to `min(pivotEnd - pivotStart, (sizeof stage - held) / 2)` units. I track whether a trail is expected. When `held` is 2, I seed that state from the two held bytes, which would be a lead left over from the previous call. A trail with no lead, or a non-trail where a trail is due, means a lone surrogate, so I return false and let the converter substitute or report it exactly as ICU would. A lead that ends the text, with the pivot done and `toFlushed` set, is also lone and is handed to the converter. A lead at the end of a chunk that is not final stays in the stage: `stageEnd` backs off by two and `stageHeld` becomes 2 until its trail comes with the next pivot. When the input is flushed and nothing is pending, I set `fromFlushed` directly, since the converter has nothing to flush. On a big-endian host the function just returns false.

Why not decide per chunk and switch back and forth? Once the converter has run on a value, it may keep bytes of its own, such as a lead it saw last. Copying raw pivot after that could reorder or lose them. So I add a flag that records that the target converter has worked on the value. After the first fallback the converter does the rest of that value. The flag is reset in `rewind` and in `setCodePagesBody`. Whether it also needs clearing at the start of each new value still needs a look at how values are started. I also still need to check that the `stageCharStart` entries the walk writes before a fallback are fully rewritten by the converter path.

`convertValue` needs a change too. It currently calls `fillStage` whenever `stageHeld > 0`. With the fast path, a held lead plus an empty, unflushed pivot would give a call that copies nothing and holds the lead again, so the loop would spin. Held bytes only move once more pivot arrives or the flush happens, and both cases are still covered by `pivotStart < pivotEnd || (toFlushed && !fromFlushed)`. The converter's own kept bytes also come out on its next call, which those same conditions trigger. So I drop the `stageHeld` term and leave a comment saying why.

On the edge cases, the stage can fill in the middle of a pair. Then `expectTrail` is true while the pivot is not done, and the lead is held rather than reported. A pair split across two pivot chunks works the same way. Trails get `stageCharStart` 0 so no cut lands between the halves. Odd byte positions are always 0.

A test should convert UTF-16BE text into UTF-16LE with a lone high surrogate and a lone low surrogate placed mid-text. It should compare against ICU's own conversion at a tiny block size and at a large one, so both the fallback path and the switch to the converter partway through a value are exercised. The existing tests that compare at every block and window border should keep passing for well-formed text going through the copy.